When another process writes to the same defaults file, this process reloads the values and posts a change notification. That notification does not say which settings changed, or that the change came from outside. So the application cannot act on those changes. The app icon does not switch, open documents are not revalidated, and the source-loupe and WordPress sync-interval listeners are never told. Observers should learn which keys changed and whether the change came from elsewhere. The app can then apply outside changes, and changes made here, which the preference panes already handle, are not applied twice.

Today `reload()` reads the file under the lock and merges it with any keys not yet saved. It compares the merged dictionary to `values` as a whole and returns only a bool. The file watcher posts `DidChangeNotification` with no userInfo when that bool is true. `setObject` and `removeObjectForKey` post the same bare notification. An observer therefore cannot tell which key moved, or whether this process moved it. That is why the application delegate has nothing to go on when another process flips the icon or the validation setting.

I want `reload()` to return the list of changed keys instead of a bool. Such a key is either in the merged result with no old value or a different one, or it was in `values` and is now gone. Both directions matter, because a removal done elsewhere must reach observers as well. An unreadable or missing read still yields an empty list, so ours stays as it is. The watcher posts only when the list is non-empty, and it puts the keys in the userInfo along with a flag saying the change came from another process. `setObject` and `removeObjectForKey` post just the one key they touched, with no flag. A simpler route would tag only the watcher's notification, but the key list is what makes per-setting reactions possible. The flag lets the delegate ignore local changes, which the panes already act on, so nothing fires twice.

While here, the branching in `save()` is muddled. `keepUnreadableFile` is only ever set to true there, never cleared. A stale true overrides a good read from disk. When the read fails without being flagged unreadable, `merged` stays empty unless the earlier flag happens to be set. I want a successful read to clear the flag and merge as now. Any failed read should keep the file aside and write what we hold, which is `values` itself. Whether `readFileValues` treats a missing file as empty or as a failure still needs a look, but either way the new form writes what we hold.

The header needs the two userInfo key names documented, along with a note that outside changes are marked. The delegate needs an observer on the defaults object, held weakly. It should read the keys only when the flag is true and dispatch on each name: show the icon, tickle validation, or post the loupe and sync-interval notifications.

The existing two-defaults test should check the exact userInfo in both cases. After the other instance's change it should be the one key plus the flag; after a local `setInteger` it should be just that key. A pane-level test should write through a second defaults on the same file. It should then see the icon change and each follow-on notification fire once. A local change should not trigger another validation.